Applying a reference list goes through a separate wrapper in the reference module that only forwards the plan's changes to the general import routine. So the reference path and the ordinary import path look like two ways to change an image when they are one. I want a single way to apply planned changes: the apply command, the benchmark and the tests should hand the plan's changes to the same import-based edit, and the reference wrapper should disappear. The rescan test should also load its image the way a user's file is opened, not by placing bytes into the document's internals.

Today `ApplyReference(db, plan)` does nothing but call `ApplyImport(db, plan.changes)`. Its header comment promises that it returns false, leaving the image as it was, when the database is no longer the one planned for. That promise belongs to the import routine, not to the reference code. `ReferencePlan` already carries an `ImportPlan changes` with its summary, so the reference planner's job ends at planning. Callers wrap the call in lambdas for `ImageDocument::Apply`, for example in `RunApply`. That keeps a second, reference-specific name alive for what is really an import. I'll delete `ApplyReference` from the header and the source, and note on `changes` that it is what `ImageEdit::Import` applies.

I could keep the lambda style and just swap the body to `ApplyImport`. But the document already has an import-shaped edit, and passing `ImageEdit::Import(plan.changes)` says what undo will record. So `RunApply` and the rescan test pass that edit to `Apply`, under the same labels they use now ("apply reference list", "Apply reference list sample.bin"). The benchmark and the partial-reference part of the test work on a bare `ChannelDatabase` with no document, so they call `ApplyImport` with `plan.changes` directly. Any other callers of `ApplyReference` still need a search, since removing the declaration will break them.

The rescan test currently puts the image into `document.Database().m_Image` and calls `Decode()`, which reaches into internals. I'll have it write the rescanned image to a temporary file made with `mkstemp` and check the descriptor is non-negative. It then writes the image with `WriteImageFile`, opens it through `document.Open`, expects `OpenResult::Opened`, and removes the file right away. That needs `<cstdio>` and `<unistd.h>`. The undo check moves to `ASSERT_TRUE(document.Undo())`, which probably matches how undo reports its result now; I should confirm that before relying on it.

The test should still pin the same behaviour. The plan matches every reference row. After applying, the TV and radio entries and TV names equal the original list. One undo restores the scanned bytes exactly. With the partial reference, the two missing programs are reported and the two unlisted ones follow in scan order after `ApplyImport`. Since `RunApply` depends on `Apply` returning false when the database refuses the order, the import edit must keep that refusal behaviour.